Window tests that drive the main window can reach the report feature's own dialogs: the report-type choice, the print dialog and the print preview. Right now nothing in the test support answers these, so a test can block on a real modal dialog or be unable to script which report type the user picks. Tests need to be able to script answers to the report-type choice, including Cancel. Any report dialog that a test did not expect should fail that test and not pop up.

The test support header builds a MainWindowOptions through Options(folder, prompter, yieldInterval). It sets programFolder, prompter, yieldInterval and a per-folder settings file, but it gives no report dialog services. The report code probably goes through a ReportDialogs interface in report/gui/report_dialogs.h. That interface has ChooseReportType, ShowPrinter and Preview, and the window probably takes it through options.reportDialogs. If a test leaves that field unset, the window either shows real dialogs or falls back to something tests cannot control.

I'll follow the pattern the scripted prompter already uses and add a scripted ReportDialogs. Its ChooseReportType takes answers from a deque of optional<int>, where nullopt means Cancel. ShowPrinter and Preview always call ADD_FAILURE, because no window test should get as far as printing. If the queue is empty when a choice is asked for, that is also an ADD_FAILURE, and the method returns nullopt so the flow cancels cleanly and does not hang. Options gains an optional ReportDialogs* as its last parameter, after yieldInterval with its existing default, so existing callers still compile. When a test passes null, Options uses a function-local static instance with an empty queue, so every test is strict by default. Because that static is shared, its queue must stay empty. Tests that want to script choices have to pass their own instance. I'll also put the includes in alphabetical order while adding the report header.

Tests should cover three things. A scripted type is the one the report flow uses. A nullopt answer cancels without side effects. Opening the report dialog through the default Options with nothing scripted is reported as a test failure and does not block.